The year page of the journal window shows the year's totals and a return estimate, but not when the withholding tax actually moves. I want to see, for the shown year, each settlement day on which tax is withheld or refunded, per account, with income and resident tax split out and a total. Alongside it, a month-by-month chart of the year. This lets me check cash flow against broker statements.

Today the year tab fills only the year_ model through FillYear, and sets the return-estimate text through ReturnEstimateText. The per-account breakdown from AccountYears already carries a movements list of TaxMovement values, each with a settle date and national and local parts, but nothing puts those into a table. I'll add a FillMovements beside FillYear that clears the model, sets translated headers, and appends one row per movement. The row holds the date, the account name, 徴収 or 還付, the two parts, and their sum. I'll label a movement 徴収 when the total is zero or more and 還付 otherwise. So a zero net counts as withholding, and a refund shows its parts as negative numbers. I'll reuse the existing DateCell, TextCell and NumberCell helpers so that sorting through kSortRole matches the other tables.

The window needs a movements_ model and a view behind a sort proxy. RefreshYear has to fill that model and resize its columns. A year chart fed from YearByMonth sits next to the table. The test should pin down the exact rows for a year that has two withholdings and a refund. It should also check that the chart's monthly nets and its running tax match those movements.